Several source files in the drum plugin, its effect-slot code, the host tool and the tests have lines well past the width the project now wants. Long constructor initialisers, lambdas, report messages and function signatures run off the edge, which makes side-by-side review and reading in narrow editors awkward. I want these files to fit the project's narrower column limit, laid out the way the formatter would lay them out, so that a formatting check passes cleanly. Nothing about behaviour, messages, signatures or test expectations may change.

The effect-slot file works as intended. The problem is layout. Several lines run past the narrower column limit the project is moving to. These include the one-line `kindOf` helper and the `EffectSlots` constructor, whose `gate_` and `clock_` initialisers sit on the same line as a `reporter_` lambda that writes to `std::cerr`. There is also the `std::erase_if` call in `freeParked`, the long `report` message in `capturePlugin` about an oversized state, the `capture` signature, the one-line `if` that reports `stateReason` in `restore`, the comment trailing the dormant-instrument replacement, and the `instrumentRecord` definition. The formatter would break each of these differently from how they are written now.

I will run the formatter on these files rather than rewrap by hand. Hand wrapping drifts from what the tool produces, and the next automatic pass would then churn the same lines again. So the initialiser list gets one member per line. The `kindOf` body moves onto its own line. The string passed to `report` splits at the `+` and keeps its exact text. `instrumentRecord` wraps after the opening parenthesis with a four-space continuation indent, because its parameters no longer fit beside the qualified return type. The trailing comment stays attached to the `std::make_unique<Record>()` line even though that statement now spans two lines. I will accept that layout instead of moving the comment above the statement, because moving it would be an edit to content, not format.

The same limit applies to the other files that need it, probably in the same sweep. In the fuzz rig that is `readWholeFile`, the `VemoDrums` construction and the `setChunk` trap. In the host tool it is the `EditHost` constructor, `onHostCall`, the PNG write, `EditorWindow::open`, the `effEditOpen` dispatch and the resize handling. In the slot tests it is `sameBits`, `chunkWithSlots` and the parameter setup. The one place that needs real attention is the WAV byte table in the fuzz rig. The formatter realigns it into columns, and I have to confirm that the element order and count come out unchanged, since that table is the sample the fuzzed paths load. If the column limit lives in a formatter configuration file, that file should change in the same piece of work so later runs agree. I still need to check where that setting is kept.

There are a few edge cases to watch. Braceless `if` statements that now wrap onto a second line, such as `report(stateReason)` and `__builtin_trap()`, must still guard only the statement that follows. No `else` may attach to the wrong branch. No comment may end up sitting on a line it does not describe. Reflowed string literals must keep every space and escaped quote exactly.

No new test is needed because no logic changes. The pin is that the existing suite behaves the same. That covers the hosted round-trip tests, the safe-restore cases and the fuzz rig's stability check that a chunk reloads to the same bytes. I will also run the formatter in check mode over the tree and expect it to report no further diffs. Running the build with warnings enabled should confirm that the reflowed conditionals compile without misleading-indentation complaints.